In the test where the simulator must die along with the test process that started it, the forked child can escape back into the test runner. If constructing the simulator throws, or writing its process id to the pipe fails, the child has to end right there, and never carry on running test code as a second copy of the runner.

Right now the forked child closes the read end of the pipe, builds a SimChain, writes the simulator's pid to the parent, then raises SIGKILL on itself. If the write is short it calls _exit(1). But if the SimChain constructor or processId() throws, the exception unwinds out of the child into gtest's machinery. The forked copy of the runner then keeps going, can report failures, and may run other tests alongside the parent. Also, if raise(SIGKILL) were ever to return, the child would fall through into the parent's code path.

I'll wrap the child's work in a try with a catch-all. The child kills itself only after a full write, and every other path, whether a throw, a short write, or an unexpected return, ends at a single _exit(1). I use _exit, not exit, so that no atexit handlers or inherited stdio buffers run in the fork. The parent's side stays as it is.